Every script class still carries the same boilerplate: each source file defines its own file-local ClassDef and method table, and then two one-line accessors that return them. Every class that merely reports a member value also needs a hand-written wrapper, which reads the object and pushes a boolean, number or string. This repetition adds noise and invites slips, such as a mismatched name. A class should only have to declare its class definition and its method table. Read-only values should go into the method table without a wrapper, and a refused or foreign object should still get the usual default answer.

Today each class derived from ScriptClass<T> declares static classDef() and methods(). In each source file, such as those for IQData, FSKModem, GMSKModem and QPSKModem, the ClassDef and the duk_function_list_entry array sit in an anonymous namespace, and the two accessors just return them. The shared header already provides self() and method<>. method<> resolves `this` to the native object and falls back to answerAbsent when there is none. The accessors are the only thing still written per class, and they are identical everywhere except for the name IQData gives its ClassDef.

I plan to have each class declare two static data members, kClassDef and kMethods[]. ScriptClass<T> then supplies classDef() and methods(), which return T::kClassDef and T::kMethods. The definitions move out of the anonymous namespace so they can be class members. This forces a small reordering in the IQData source: the anonymous namespace now closes before the member definitions, and new_float_channel_block moves up into it. I chose members over, say, a macro that emits the accessors because a macro hides the definitions. A CRTP lookup keeps the interface ClassHolder<T> expects unchanged. Every class header (IQData, FloatData, JSIQQueue, JAFSK and the modems) has to switch. Any class I miss will still compile, because its own classDef() and methods() hide the base accessors. I still need to check that no caller takes the address of the old out-of-line accessors.

For plain value getters I add getter<G, A, Convert>. It calls the zero-argument member G on self(), optionally passes the result through Convert, and pushes it. pushValue decides by type. bool becomes a boolean. Integers of 4 bytes or fewer use duk_push_int when signed and duk_push_uint when unsigned. Any other arithmetic type, including 64-bit integers, becomes a double, so precision is lost above 2^53. That is acceptable and matches how scripts see numbers anyway. std::string uses duk_push_lstring so that embedded NULs survive. Everything else goes to duk_push_string, which pushes null for a null pointer. The branch order matters: bool has to be tested before the integral branches. Convert defaults to nullptr, and the check tests the type of Convert rather than calling through it.

Edge cases: a getter on a refused or foreign object answers A, which defaults to Undefined, exactly as method<> does. The member must return something pushValue accepts. Anything else reaches the duk_push_string branch, and I expect it to fail to compile there.

Tests should check that each migrated class still registers under the same names and constructor argument counts. They should also pin getter behaviour: a bool gives a boolean, a negative int32 and a large uint32 come out right, a 64-bit value comes out as a number, a null char pointer gives null, a std::string with an embedded NUL keeps its full length, and calling on a foreign `this` gives the Absent default.